Files written whole through the temporary-file-and-rename writer end up with the wrong ownership and permissions when a database folder is shared between several accounts on one computer. Today a replaced file keeps only the old file's permission bits, and a new file gets the process umask. Neither considers the database the file belongs to, nor the group of the folder it lies in. Other users can then be locked out of files another account wrote. Written files should get the same group and access as the database, or as the shared folder, so that every user of the folder can keep using them.

Right now WholeFileWriter::Open creates the temporary file with mkostemp, which leaves it readable and writable by its owner alone. It then fixes the mode with fchmod. If the target already exists, it copies the target's st_mode & 07777. Otherwise it reads the umask by setting it to zero and putting it back, and applies 0666 minus that mask. Ownership and group are never touched. So a file written by a second account into a group-writable data folder gets that account's primary group. Its group bits come from whatever the umask allows, and other members of the folder's group may not be able to write it, or even read it. The lock file code has the same problem and handles it its own way with a best-effort fchown to the folder's group.

Rather than patch this locally a third time, I want one rule shared by the writer, the lock file and the staging folder, and SharedFileAccess carries it. SharedFileAccess::For takes the target path and a database path. It models the mode and group on the database if that is a regular file. Failing that, it models them on the existing target. Failing both, it falls back to the umask default, plus the folder's group and group read/write when the folder is group-writable. When running as root it also hands the file to the owner of the file it follows. Give applies all this through the file descriptor before the rename, so the file never appears under its real name with the wrong access. The writer calls it right after mkostemp, and the stat-based block and the sys/stat.h include go away.

WholeFileWriter therefore needs a database parameter in its constructor and in the static WriteFile and CopyFile. The header presumably needs defaults so that callers with no database behave as before. I should check each caller and pass the database path wherever the file belongs to one. An empty database path simply falls through to the target or the folder.

Tests should pin several cases. Replacing a file keeps its group and its 0777 bits. A new file in a group-writable folder gets the folder's group with group read/write. A file written next to a database takes the database's mode and always stays owner-readable and owner-writable. Give returns false only when fstat fails. A failed chown is recorded, so the message for it still needs a look.